Files whose lines end in a carriage return alone, as old Mac editors write them, are not read line by line today. Report tables, logs, call-sign lists and synonym files from such editors should split at each lone CR exactly as they do at LF or CR LF, so no records are lost or merged.

The shared line splitter, splitLines, ends a line only at CR LF or at LF alone. A lone CR stays inside the line. So a report table saved with CR-only endings, such as "10;59;\r20;58;\r30;57;", arrives as a single line. Its first field and the text up to the next semicolon become one row, and the remaining rows are probably lost or mangled. I want a lone CR to end a line too. The last line without an end should still count, and an end at the very end should still add no empty line. CR LF must stay a single break, not two. The old import tests that kept a stray CR inside a field no longer fit, so they need rewriting.

In this report-table test I'm adding a CR-only case next to the existing CR LF check. It should confirm that the second and third rows come out as "20"/"58" and "30"/"57". That proves each CR starts a new record, and that the last line with no terminator is still kept.